When an MT4 statement is imported, only the trades come in. The deposits and withdrawals in the statement are skipped, and so is the account currency. The journal balance therefore drifts from the statement's balance. Imports should also bring in deposits, withdrawals and the account currency, and report them to the user.

Today the command-line import of the example MT4 statement prints a single line, "Добавлено сделок: 200, обновлено: 0". The balance is built only from trades on top of the account's own capital. The deposits and the currency in the statement never reach the journal, so the computed balance is off from the statement's by the deposited amount and the swaps. With the importer extended, the same run should print two more lines: "Пополнений и снятий добавлено: 3" and "Валюта счета: USD".

This package test installs the real programs and imports the shipped example into a fresh account. It only needs its expected stdout updated to those three lines. The exit code and the trades check stay as they are. The wider arithmetic is checked by the CLI and GUI tests: deposits before the first trade, the final balance matching the statement, and the currency taken from the statement. Here I want the installed binary to report the extra lines verbatim.